The C++ test and platform sources are not laid out consistently with the project's formatting style. Long conditions and argument lists break at odd places, and one-line function bodies sit on the same line as their signature. Bring these files to the standard formatting, with no change in behaviour, so that formatting checks pass and later reviews only show real changes.

This file's tests mix layouts. In AcceptanceAndVersionCallsAreLoggedInTheHelperFormat, the log-filter condition puts the "[Helper] " prefix check and the "Started and listening" check on one long line. In EachConnectionIsLoggedWithItsOwnProcessId, the runCommand argument list is aligned deep under the opening brace and splits the wire_client.py path across lines. The cause is probably a style configuration that nobody applied uniformly, with a column limit and no single-line function bodies. The related files show the same pattern: bodies such as socketPath() and ipcError are expanded onto their own lines, and long calls are rewrapped. So the right fix is to run the formatter over everything, not to hand-edit a few spots.

The work is whitespace and line breaks only. The condition's three clauses, their order and the strings they compare must stay the same. The argv vector passed to runCommand must also keep the same elements. There is no edge case beyond making sure no token or string literal changes. The behaviour the existing tests check stays unchanged, so no new test is needed. A formatting check in CI would keep the files in this shape.